Today a population can only be evaluated one organism at a time. A single pending child lives in the shared segment, so only the owner can work through trials. We want several worker processes evaluating organisms of the same population at once, numbered 1 to GD_MAX_WORKERS. When a worker dies mid-evaluation, its organism must go to the next taker instead of being lost. This matters because evaluations are expensive, and running them in parallel is the point.

The header in the population segment currently describes a layout with room for exactly one pending child. Create places it after organisms 1..N, next to the best-so-far slot, and the header tracks it with a single PendingValid flag. The steady-state step's mother slot, probes and mutated marks are therefore shared state for just one in-flight child, so a second process can't breed until the first reports. To support many in-flight children, each worker needs its own record carrying a state, the pid that took the organism, and a hand-out ticket. Each record is followed by that worker's saved pending context (from SavePending/RestorePending) and its child's organism. Slot 0 stays the owner's own trials, so there are kWorkerSlots = GD_MAX_WORKERS + 1 of them. The header gains WorkersOffset, WorkerStride and NextTicket. Tickets order the hand-outs so a requeued organism goes out before newer ones. PendingValid is no longer meaningful in that sense, so I repurpose the slot as InitialGiven, which marks that the original solution has been handed out.

Recovery is the tricky edge. If a locker dies inside the step, the next locker has to know whose step it was and whether it was taking a requeued organism. So the header records StepWorker, StepSource and StepTaking, with a Reserved field to keep alignment. Create has to compute the new offsets, rounding records to 64 bytes. Tests should pin several things down: out-of-range worker indices fail, a requeued organism is handed out before a fresh child, and a holder dying mid-take leaves the segment recoverable.